Moving the shiftable elements on the A3 covers form can push a stored position past what an int holds. The sum then wraps around, and the element jumps to the far side. A shift should stop at the int limits, because the settings file stores the position as an int.

Today moveShifted walks shiftableElements() and, for each element that is not a logo or when withLogo is set, calls setShiftPosition with positionOf(element) + pixels. Both operands are int. If a stored position is already near the int limit, or the requested shift is large, the addition overflows. In C++ that is undefined behaviour, and in practice it wraps, so the element lands at the opposite extreme and that value gets saved.

I widen the sum to qint64 before adding, then clamp it to the range of numeric_limits<int> and narrow it back to int. That keeps setShiftPosition and the settings format unchanged, and the logo filter stays as it is. This needs algorithm and limits. A test should place an element near INT_MAX, shift it by a positive amount and expect INT_MAX. It should do the same near INT_MIN with a negative shift, and check that ordinary shifts still add exactly.